Opening a record file does not always rebuild the position the game began from. The start is guessed from the first recorded board alone, so the pieces in hand stay as a new game leaves them, and a record whose start cannot be worked out is still shown, wrongly. Loading should set the full start, hands included, turned when the record is played from the other side, and refuse such a record with a message. Separately, stepping back through the moves mid-game loses the time already spent on the running turn. That time should be kept when play resumes at the last position.

Today `fit_start_to_record` takes the first recorded board. If the first move is whole and the board holds both kings, it strips the record handicap off it (turning it first when the own king is `-KING`) and writes the result into `g.pos.board` and history slot 0. Only the board is touched. The hands in slot 0 and `g.pos` stay as `初期設定` left them, so a record whose opening position had pieces in hand replays from a wrong start. The function also has no way to say "I can't find a start": it just returns early and leaves the fresh board.

I want the start worked out before the game is reset, so a failure can show a message and leave everything untouched. The loader can compute a `RecordStart` from the first record position and only then call `show_record`. That leaves this file with an apply-only `set_record_start`: copy board and both hands into `g.pos` and slot 0, set `history.turned` and `board_flipped` when `chess_sign` is negative, then rerun the two-pawn and side checks and redraw. The handicap include becomes unused. I'd rather not keep the guessing here, because by the time this runs the state is already cleared. Slot 0 must also survive `初期設定`, which now writes its start only when the record length is zero.

For the clock, `replay_click` sets `resume_pending` and steps back, and the elapsed turn time is lost when the turn restarts. When a turn is truly running (`turn != 0`, not record mode, not already pending) and we stand at the last position with at least one move, I'll update the elapsed time and store it in `left_turn_elapsed`. The `resume_pending` check means only the first step back captures it, not later clicks. The resume side restores it only when back at `record_length`, and `start_turn_time` and the match reset clear it to -1.

I'm also adding two small helpers that other code probably needs: one to show the move list as a record from position 0 with turn +1, and one to redraw the result of the current move when its code isn't `EMPTY`. Tests should cover:
- a record whose start has pieces in hand;
- a turned record;
- an unfindable start being refused with the game untouched;
- elapsed time kept across a step back and forth, and not kept when resuming elsewhere.